The code doesn't match the project's formatting style. For example, the code-page helper wrappers in the encoding header are written as one-line inline functions. Other files also have over-long lines, misaligned initializer tables and include blocks out of order. Reformat everything to the agreed clang-format style so that later diffs contain only real changes. Behaviour must stay exactly the same.

The header declares four inline convenience wrappers: ZWindows1250, NaWindows1250, ZCp852 and NaCp852. Each forwards to ZeStronyKodowej or NaStroneKodowa with a fixed TStronaKodowa value, and each is written on a single line with its body in braces. The formatter configuration probably does not allow short functions on one line, so a formatting pass expands each one so the braces and body sit on their own lines. The signatures, the forwarded arguments and the code-page constants stay the same. The comments and the declarations around them, CzyMiesciSieWStronie and ZKodowania, are left untouched.

The same pass touches the tests and the benchmark in the same way. Long argument lists are wrapped at the column limit, array initializers are aligned into columns, and two spaces before a trailing comment become one. In the test files, each source file's own header moves to the top and the Qt includes are sorted. I would rather run clang-format across the tree than hand-edit only this header, so the style stays consistent. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatting check in CI would lock the result in.